The 16-digit lower-case hex encoding used for game ids and digests is written out in several places. The message formatting code, the message parser and the held-game file reader each keep their own copy of the formatter or the parser. These copies could drift apart, and then a held game's saved id might stop matching the one on the wire. Every place should share one definition.

Today the formatting header declares Hex64, and its source file implements it. The held-game reader/writer keeps an identical Hex16 in an anonymous namespace, and uses it to write the "id" line. For reading, the message parser has a private ParseHex64 and the held-game code has ParseId. Both accept exactly 16 lower-case hex digits and reject zero. The copies are byte-for-byte the same in logic, so nothing is broken yet. But the rule that zero is refused, and the digit alphabet, now live in several places that must all stay in sync.

I'll put Hex64 and ParseHex64 together in their own small header, net/Hex64.h, with a matching source, and include it wherever the copies live. I'm not leaving Hex64 in the formatting header, because then the held-game code would pull in message formatting just for hex. The formatting header includes the new one, so its callers still see Hex64. The held-game code switches to Hex64 and ParseHex64. Tests should pin down the round trip, the 16-character length, the rejection of upper-case letters, and that all zeros parses as absent.